The loglib tests get their file-reading and temporary-directory helpers from loglib's own testing namespace, as testing::ReadFile and testing::TempDir. Other test code in the project already uses a shared test-support namespace, for runProgram for example. The result is two styles and two places for the same kind of helper. I want every loglib test, including the W3C formatter tests, the syslog daemon harness and the rotation and signing tests, to use the shared test-support versions of these two helpers. That gives one definition to maintain and tests that read consistently. Test behaviour must not change.

Right now the W3C formatter tests bring ReadFile and TempDir in with using-declarations from loglib::testing. The W3CLog helper class keeps a TempDir and reads "t.log" back through ReadFile. Several tests read rotated files, and one parses report.json after running the reader with testsupport::runProgram. So this file already mixes the two namespaces, and the shared one is already pulled in through run_program.h.

The plan is to point the two using-declarations at testsupport::readFile and testsupport::TempDir, and add includes for read_file.h and temp_dir.h. Every call site then becomes readFile. The alternative would be to keep aliases or thin wrappers in loglib::testing that forward to the shared helpers. That would avoid touching each test, but it keeps the duplicate names alive. It is cleaner to move the callers and use one name everywhere. kNoon and the other loglib-specific helpers, such as RecordingWriter and StderrToFile, stay in loglib::testing because they are not general-purpose.

The same edit has to happen everywhere the old helpers are used. That means the syslog daemon harness header, which holds a TempDir member and reads its log and out files; it qualifies the calls explicitly because it lives inside loglib::testing. It also means the rotating-file, syslog, single-file, signing-writer and signing-logger tests. Once nothing refers to the old definitions, they can probably be removed from test_support.h, but I still need to check for remaining users. I also need to check that the shared readFile accepts std::filesystem::path, because filesIn passes e.path() directly. And the build has to link or include the shared test-support sources for the loglib test targets.

No new tests are needed. The existing assertions are the check: the header lines, the CRLF line counts, and the report totals. The only thing that matters is that they still pass with the same expectations, which shows that the shared readFile returns the full file contents in the same way and that TempDir still gives each test a fresh directory.